The tip database connection and the skin engine are process-wide state. Windows reach them through static calls and through the app object. Tests therefore have to call a reset hook before and after each case, and the static connection can outlive the temporary folder it was opened from. The reminder popup, the float widget, the settings dialogs and the main dialog should each be given the skin and the database they use when they are constructed. Tests and benchmarks could then build their own instances, replace them mid-test, and drop the reset ritual.

Today the reminder popup test fixture opens the skin into `app.skinEngine` and calls `CTipDatabase::ResetForTesting()` in both SetUp and TearDown. `MakeDatabase` builds a throwaway `CTipDatabase` on the stack, and the connection it opens survives in static storage that `CTipDatabase::IsOpen()` then reports on. The popup is built with no arguments and finds both the skin and the database through globals. The "each failure is told once" test fakes a database that has gone away by resetting the static connection between two shows. None of this works once the database becomes an ordinary object and the popup holds a reference to it.

The cause is that `CTipDatabase` is a facade over a single static connection, and the skin pointer lives on `CTavroAppData`. Because of that, every test shares one process-wide connection whose lifetime is tied to no fixture member. The tip database test already has to reset it before the temp folder is deleted. I am moving the state into instances. `CTavroRemindDlg` and `CTavroFloatDlg` will take a `SkinEngine*` and a `CTipDatabase&` in their constructors. The settings dialogs will take the skin next to the app data. The main dialog will take the skin and its dispatch directly, so the benchmark no longer has to install an app at all. I considered keeping the static and adding a setter, but that would keep the ordering hazard and the reset hook. Instance ownership lets member order in each fixture settle the lifetimes.

In this fixture I am holding the database as a `std::optional<CTipDatabase>` that is constructed in place from `dir.WidePath()`. Before `MakeDatabase` writes a file, the member is an unopened object and every query fails, which is what the tests that expect error boxes rely on. `MakeDatabase` re-emplaces it once the file exists and asserts `tips->IsOpen()`, as a fresh start would. The "gone" case becomes `tips.emplace(dir.WidePath() + L"/gone")`. That swaps in a database that cannot open, while the popup still holds the same reference, because emplace reuses the storage. Member order matters. `tips` and `skin` are declared after `dir` and before `popup`, so the popup is destroyed first and the connection closes before the folder is removed. The `CountedPopup` subclass needs the inherited constructors via a using-declaration, and it is now built with `(skin, *tips)`.

The other fixtures and both benchmarks need matching edits, covering the float widget, the settings dialogs, the tip database test and the two bench mains. The tip database test will keep a `unique_ptr` declared after the temp folder and drop its SetUp/TearDown reset. Whether `app.skinEngine` and `externalDispatch` can go from `CTavroAppData` entirely still needs a check across the remaining callers.

The tests should pin these points. With no database the figures box still appears first. A database replaced after a successful show yields the weekly-baby-status error exactly once, leaving four message box texts. Tests pass regardless of order without any reset calls.